When stock resources are prepared ahead of time, the background drawing thread runs at the same priority as the window's own thread. It competes with the window thread while that thread is bringing up the window system, and it can slow startup. The preparation should yield to the window thread.

StockResources::Prepare creates a Preparation holding the dpi and starts DrawPrepared on a new thread right away, with default settings. If thread creation fails, it drops the preparation so the resources get drawn on first request instead. The problem is that the worker runs at normal priority, competing equally with the window's thread, which is starting the window system at the same time and should not be held back by it.

I'll create the thread suspended, lower it to THREAD_PRIORITY_BELOW_NORMAL, then resume it. Setting the priority after an unsuspended start would leave a window where the thread already runs at normal priority, so suspended creation is cleaner. The failure branch now needs an early return so that the priority and resume calls are never made on a null handle. A test should check that a failed creation still falls back to lazy drawing, and that the prepared results still arrive.